Two places keep their own copy of the "is this path at or below that folder" check, and the copies disagree when the folder is "/". One treats any path, even a relative one, as below the root. The other does not. Both should give the same answer, and a relative path should not count as lying under "/".

This file has private FolderOf and IsAtOrBelow helpers in its anonymous namespace. ResolveExisting walks upward with FolderOf, and the entry-path check relies on IsAtOrBelow. Another file defines its own IsAtOrBelow. For a non-root folder the two agree: the path must equal the folder, or the folder must be a prefix of the path followed by '/'. For "/" they differ. Here, "/" returns true for every path, including relative and empty ones. The other copy needs the path to be "/" itself or to start with '/'. I'll move FolderOf and IsAtOrBelow into the shared path utilities next to MakeTempFileName and JoinPath, declare them in that header, and delete both local copies.

For the shared IsAtOrBelow with folder "/", I'll take the stricter rule: true only for a non-empty path starting with '/'. That matches the other file's behaviour and the documented contract that both arguments are absolute or both relative. It does tighten this file's callers, so I need to check that the entry-path check never hands it a relative path with "/" as the folder, and that this file includes the shared header. Tests should cover these cases. "a" under "/" is false, and "" under "/" is false. "/ab" under "/a" is false, while "/a/b" under "/a" is true. FolderOf should give "/" for "/x", "." for "x", and "/a" for "/a/b".